The X display tests wait on timing guesses. Each wait has its own fixed bound (10, 20 or 30 seconds), and one step simply sleeps and hopes the first bytes of the archive have arrived. On a slow or busy machine these tests fail for no real reason. When they time out, the message is either hand-written or missing: a main window that never appears just gives an empty id with no explanation. I want every wait to stop on an observable state, to use one shared deadline, and to report which state never came.

Today this fixture waits with testsupport::WaitUntil, which returns a bare bool. Each call site picks its own timeout. WaitForWindow polls xdotool for up to 20s at a 100ms pace. The key-zero test waits up to 10s for the first request and then asserts the count separately. The box-answering loop gets 20s, and the opener test uses 30s and 20s. The ToolkitOptions test finishes the program with a 30s bound and the key-zero test with 5s. When a wait fails, its meaning is either typed into a streamed "timed out waiting for: …" message or lost. WaitForWindow is the worst case: it returns an empty string, and the caller has to guess why.

The real weakness is the sleep_for(300ms) commented "the first bytes arrive". It is a guess about scheduling, not a check of state. The server can report how much it has sent, so the test can wait until BytesSent(1) is above 20000 instead of sleeping. The archive's body is a 20000-byte pattern followed by a stall, so passing that count shows the body is on its way before the test presses the key. With this check the cancel always happens mid-transfer, and we no longer depend on how fast the machine is. The request check becomes a state wait too: the request count reaching 1 replaces WaitForRequests followed by ASSERT_EQ.

The shared helper, AwaitState, takes a description of the awaited state and returns a testing::AssertionResult. Its default bound is testsupport::StateDeadline. I prefer this to keeping WaitUntil and lengthening its timeouts. A single deadline makes the bounds consistent across the suite and easy to tune in one place. The described result also puts the failure message next to the condition, so no call site writes "timed out waiting for" again. The other test files, the scripted server's own tests and the event pump move to the same helper, so WaitUntil.h can go. This file no longer needs <thread> once the sleep is gone.

WaitForWindow still returns the id, or an empty string, because callers use the empty case. Its first caller asserts on it and prints what the program wrote to standard error. The second only EXPECTs a window and then goes on to check the requests. So the helper records its own failure with ADD_FAILURE when the wait fails, and still returns. The condition also returns true when the program ends, so an early crash does not use up the whole deadline. In that case found stays empty, and the failure names the awaited state "(or the program ends)". I keep the slower 100ms and 200ms poll paces for the xdotool loops, because every look starts a process and a faster pace would take the machine away from the program under test.

Finish calls that stand for "wait for the program to end" use StateDeadline too. The short Finish(1s) calls after Ended() has already been observed stay as they are. The exit-status expectations after those Finish calls now also print result.failure before standard error, so a timeout or kill in Finish shows up in the message. The opener test's three waits keep their wording as descriptions, and the streamed suffix on the first one is reduced to the program's standard error.

What the tests should pin down is unchanged. Key zero still cancels, both boxes are answered, the program exits with status 0 and the partial file is removed. Toolkit options still reach the program, and the program still ends while its opener runs. The difference is that they now reach those points through observed states, with failures that say which state did not come.